The type that pairs a command's upper-case name with its handler is called CommandSpec. That name suggests a description or specification, but the value is actually a row in the dispatch table. It should be renamed across the engine's command groups and the table so the code reads clearly, with no change in behaviour.

Right now CommandSpec is a plain struct with two fields, an upper-case name and a CommandHandler. The world, run and fight groups each build these into a vector through their Append functions, in dispatch order. BuiltinCommands concatenates those vectors, and the CommandTable constructor adds every element to entries_. The table already speaks of its contents as "entries", both in the member entries_ and in the index_ comment "position of its entry". So CommandEntry matches the vocabulary already in use. A wider change, such as turning the struct into a table-owned class, would add churn for no gain.

This is a pure rename. Every place that spells CommandSpec has to change in the same step: the header declaration, the three Append signatures, the kWorldCommands and kRunCommands arrays, FightCommands and its loop, BuiltinCommands, and the constructor loop, where I also rename the spec variable to entry. The project should then be searched for any remaining uses. Aggregate initialisation is unaffected. A test should confirm that the dispatch order and name lookup come out the same as before.